When a window is killed while it holds the notebook's lock, the lock file stays beside the notebook. The next window that records must not hang on it, give up, or report the row as unkept because of it. It should see that the holder is gone, take the lock over within a few seconds, keep the row, and leave no lock file behind. This matters because windows are separate processes and can be killed at any time. One crash should not block every later save or silently lose rows.

The existing tests cover the notebook under load: eight racing windows keep every row and leave no lock or save file behind, a named pipe blocks nothing, and a full disk is reported once. None of them covers a lock left by a holder that died without releasing it. The store locks a file named like the notebook plus ".lock". Whether it notices a dead holder quickly, or waits out a stale timeout or its own retry limit, still needs a look in FileStore. I suspect record either stalls or returns with the row unkept, and the store's locking probably has to change so it detects the dead owner and takes the lock over. The header comment of this file also needs a mention of the new case.

To pin this down I want a lock that is real: one created by the same locking mechanism and owned by a process id that no longer exists. A file I write by hand would only test my guess at the format. So the test forks a child that takes a QLockFile on the notebook's lock path with tryLock(0) and then SIGKILLs itself, so no destructor runs and the lock stays on disk. If it fails to get the lock it exits with status 1. The parent waits for the child, asserts it died by a signal, and asserts the lock file exists. Only then does it drive a Session through start, load_notebook and record. The racing test starts windows through QProcess, but a forked child is simpler here and gives a genuinely dead owner. The child only touches the lock file and runs no event loop.

The test should assert four things: record returns in under 5000 ms, so the takeover is prompt and no long stale timeout is waited out; unkept_rows is zero, showing the notice text if it is not; exactly one id is in the file; and the lock file is gone afterwards.